The start window's operation buttons ("Acumular pedidos", "Exportar pedidos", "Importar pedidos") and "Regresar" cannot be reached directly from the keyboard. A user who works without the mouse has to tab through every control to get to an operation. Each of these buttons should have an Alt-letter shortcut, taken from its first letter, so every operation and the return button is one keystroke away.

Today frmInicial builds Command1, Command2 and Command3 in creaMenu, and cmdRegresar in its constructor, all through boton() with plain captions and no ampersand. Qt therefore gives them no mnemonic. The fix is to put "&" before the first letter of each caption. That gives Alt+A, Alt+E, Alt+I and Alt+R, and I need to check these don't collide with other mnemonics on the same page. TabAcumular's "&Buscar pedidos" and "&Generar pedido" take B and G. The new "&Bitácora" button in the menu also uses B, but it lives on a different tab page from TabAcumular's buttons, so that is probably fine. I could add separate QShortcut objects instead, since the window already includes QShortcut. But mnemonics in the text are the standard Qt way, they underline the letter so users can discover it, and they need no extra wiring.

The catch is that QPushButton::text() returns the ampersand. The startup test in frmInicialArranque compares each button's text literally against "Acumular pedidos" and so on, so those four expectations must change to the "&" forms. The tab titles and the "Base de datos" label do not change. The test should keep pinning the exact caption strings, so that a mnemonic dropped by mistake shows up as a failure.